The Program header is untidy. Its include list is out of alphabetical order, the clock-trim member sits between the transport and the chip-definition parser rather than after the members the constructor lists, and the private setup declarations are in an inconsistent order. It should read in a consistent order without changing behaviour.

The constructor's initializer list, now split one member per line, sets Plat, ExeDir, ExeName, Transport and then ChipDef. Trim gets its value from a default member initializer built from G and Transport, yet it is declared between Transport and ChipDef. So a reader of the header sees a member order that does not match the list. I want Trim declared after ChipDef, the includes sorted so clock_trim follows chip_definition, and ListenToChipDefinition declared before RegisterPlacements, all as an order-only tidy-up.

Moving Trim is not purely cosmetic. It is now constructed after ChipDef and destroyed before it. Its inputs, G and Transport, are still initialised earlier, G probably being declared near the top. I still need to check that neither ClockTrim nor ChipDefinition refers to the other during construction or teardown. The method and include reordering has no runtime effect. A check should confirm the program builds cleanly and that startup, trim measurement and shutdown behave as before.